The file view's frame class, TFilesFrame, still sits in the global namespace. Neighbouring views such as mergeview and editor already live in their own namespaces. It should move into a fileview namespace to match and to keep the global scope clean, and the main window and tests should still build.

The main form header forward-declares TFilesFrame at global scope and holds a TFilesFrame* FilesFrame member. Meanwhile MergeFrame already uses a namespaced forward declaration, mergeview::TMergeFrame. Once the class is moved into namespace fileview in the file view's own header, the old global forward declaration would name a different, incomplete type. Assignments from the real frame would then fail. So I declare it as namespace fileview { class TFilesFrame; } and qualify the member as fileview::TFilesFrame*. I keep it a forward declaration rather than including the fileview header, so the main window header stays light, as it is for the other frames.

Code that names TFilesFrame unqualified also has to change. That includes the test sources and probably the main form's .cpp. For those I add using fileview::TFilesFrame; rather than editing every use, and other callers still need a look. No behaviour changes, so the existing tests that build and use the frame are the check that every reference resolves.